Chapter files load even when a Master, Area or Character entry has no id, or an empty one. These entries are looked up by id, so a missing id should make loading fail, and the error should name the kind of entry whose id is missing.

Today ReadChapterMaster, ReadChapterArea and ReadChapterChara all take the id straight from GetXmlAttribute. A missing or empty id is therefore stored as an empty string with no complaint. Areas and characters can't fail at all: their readers return the value, and the loop simply pushes each one onto the list. I want every reader to check its id through RequireId. That means area and chara switch to the same bool-plus-out-parameter form that master and alliance already use. Once all four readers share that signature, one ReadEntries template can replace the four hand-written loops. It can also open a TLogSubject per record so the error carries its context. I still need to check that the CheckChildCount limit on Alliance survives the rewrite, and that document order is kept.

The test extends the table of broken chapters with three cases. The first is a Master that has every required child but no id attribute. The second is an Area with master but no id. The third is a Character whose id is explicitly empty. Each case expects the message " id not found (<Kind> id = )". This shows that absent and empty ids are treated the same, and that the element name appears in the message.